Dragging the board window on its panel or on the ticket numbers has no seam that tests can swap out. Tests can only check which child widget sits under a point, not whether a drag would move the window. Window moving should become a replaceable platform service like the others. Then tests can confirm that presses on the panel start a move, and that presses on fare digits never do.

The platform accessor file hands out the real implementation of each service (VXB4Res, Clock, Shell, Clipboard, MessageBox, and so on) unless a double sits in its slot. Each service has a matching install overload that goes through swap. Window moving has no such entry. The board can't ask for a move through something a test controls, so the old test only checked childAt on label and digit centres and on one point of the panel. I'll add windowMover() in the same shape as messageBox(): return the installed double if there is one, otherwise a function-local static SystemWindowMover. I'll also add the install overload. WindowShape.h needs including for the type.

Following the existing pattern, rather than calling the window system straight from the board, keeps tests off the real window manager. The header needs the forward declaration and the accessor declarations. PlatformDoubles gets a RecordingWindowMover with a ScopedInstall so every test gets it by default. Form1 still needs a look so it routes presses through windowMover(). Tests should pin several things. Left presses on the panel and on ticket numbers each record a request for the board. Presses on fare digits, even with the mouse moving while held, record nothing and leave the position unchanged. The right button doesn't drag.